Skin XML can describe buttons of several kinds: image-based drawable buttons, image toggles, labelled toggles, check boxes and colour-painted buttons. There is no single, tested way to turn a skin's Widget element into a configured button, so each screen probably reads attributes its own way and fallbacks drift. I want one shared builder per button kind, driven by the skin manager. It should handle missing images, empty label rectangles, and colours that fall back between states. Tests must fix that behaviour so skins keep rendering the same way.

The widget test file already covers the buttons themselves. The DrawableButton test presses the button, checks its label and device state, and checks that setEnabledWithAlpha (true, false) leaves an alpha of about 0.3. None of it goes through skin XML. The mapping from attributes like upImage, labelTextRect or fillNormalColor1 to a live button is the fragile part, and it is untested. I want readers in a SkinWidgetReaders namespace. Each takes a SkinManager plus a Widget element and returns a ready button, and the test file needs the SkinManager and SkinWidgetReaders headers.

For the drawable button, the reader is createDrawableButton (skin, element, name, parent, rightButtonPresses). Bounds come from positionX and positionY plus the up image's size, and an explicit height overrides that. An overImage that does not exist, here "gone.png", must not break the build. The skin registers an image under SkinManager::missingImageName, and the lookup probably falls back to it. A labelTextRect of "0,0,0,0" means no label at all, not an empty one. If labelFontColorOver is given, the label colour should switch to it when the mouse enters. A null element should return nullptr rather than crash, because callers often look up widgets that a skin may leave out.

The toggle reader takes its bounds from the position plus the on/off image size, and its image rect starts at the origin. The labelled toggle is trickier. It uses ctrlBounds for the whole control and positionBtnX/positionBtnY to place the image inside it, so the image rect becomes 50,0,40,24. A label rect with zero height, "0,0,48,0", should stretch to the control's height of 24. Per-state label colours are on when labelFontColorOn is present. A missing labelFontColorOff falls back to the on colour, not to black.

The check box reader reads text, fontSize and fontColor. Its button colour should be transparent so only the tick and text paint. Its disabled opacity defaults to 0.5 when the skin does not say otherwise. The width there is "0", and the builder has to cope with that without failing. The test should at least fix the text, size, colours and opacity.

The painted button carries three colour sets: normal, over and pressed. I want the fallbacks explicit. The over set copies any colour it does not name from the normal set, so the border stays 0xFF111111. The pressed set copies the normal fill when nothing is given. hasOverColours is true whenever any over colour is present. Booleans should accept "true", "yes" and "1", since skins mix them. With useAlpha set and alphaDisabled at 0.5, disabling the button should leave its alpha at 0.5. I could keep each kind's parsing at its call site, but then these fallback rules would be copied and slowly diverge. One reader per kind keeps a single definition, with the skin manager passed in so images resolve the same way everywhere.

The single test should build every kind from one inline Widgets document. It picks each element by its name attribute, creates the button and asserts the effects above. That covers bounds, label presence, the hover colour change, the null element, the image rects, label stretching, colour fallbacks, the check box look and the alpha after disabling. The rest of the code base that builds buttons from skins should move to these readers. Which call sites exist still needs a look.